Messages that name a global variable show it in lowercase, not as the user wrote it in the source. A script that declares `MyCounter` gets errors mentioning `mycounter`. Messages should show the name with the user's original casing.

Right now globalSlot stores the lowercased lookup key as the Global's name. That key is all it receives, so the original casing is already gone by the time anything prints the name. The case-insensitive lookup itself is correct and has to stay keyed on the lowercase form. What is missing is a record of how the name was actually written. The tokenizer has the original text in Token::text alongside the lowered form. So I'll route every place that tokenizes source (addCode, eval, execInScope) through one member helper, lex. It records the first spelling for each lowered name in a map, and globalSlot looks the display name up there, falling back to the lowercase key.

I chose this over threading the spelling through the Compiler into globalSlot because those call sites probably only have the lowercase form handy. A central map catches names from every entry point. First spelling wins, so a later `mycounter` won't rename the variable after it was first written `MyCounter`. Tokens with an empty lower are skipped. The map also fills with keywords and other identifiers, which is fine. Any other direct tokenize calls still need a look so they go through lex too. A test should declare a global in mixed case, trigger an error that names it, and check that the mixed case appears. It should also check that a later reference in different case doesn't change the reported name.